The desk application's printing code sits in the global namespace. It reaches everything else through a flat mix of names: shared helpers such as ProgramFile and ShellOpen are called bare, and window and state types go through the single `desk` prefix. Other parts of the program are being sorted into nested namespaces, such as a printing area, an orders area, common helpers, forms and state. The preview and export handlers in this file should join that layout so that ownership is clear and names cannot clash. Nothing users see should change.

Right now this file declares the preview and export click handlers, together with the export path helper, at global scope, with only the kShowNormal constant in an anonymous namespace. They call ProgramFile and ShellOpen unqualified. They take desk::DeskWindow and desk::DeskState. They reach desk::FillWaybillFields and desk::PreviewWaybillValues with the full prefix. The neighbouring printing code, including the batch print runner, the waybill job and the waybill filling in the tests, is now being placed in desk::printing. Once that happens, those bare calls and the old desk::-level types no longer resolve.

I'll wrap the whole file, anonymous namespace included, in desk::printing. Inside that namespace, FillWaybillFields and PreviewWaybillValues resolve without a prefix, just as the batch file already does. The window type becomes forms::DeskWindow and the state type becomes state::DeskState, both found relative to desk. ProgramFile and ShellOpen get an explicit common:: prefix. I'd rather qualify each call than add using-declarations. Qualified calls match the sibling files and make clear which layer each helper comes from. report:: and platform:: stay as they are. I still need to check that desk::printing does not introduce its own report or platform name that would shadow the outer ones.

Nothing changes behaviour. The export still builds its path from the MMddHHmm stamp, asks the same question, and opens the file in normal show mode. The preview still returns early when the path is empty or the report is missing. Every declaration of these handlers, in headers and wherever the window wires its buttons, has to move into the same namespace. Otherwise linking fails. Tests only need to keep compiling with the qualified names. I'll also check that nothing else still calls these handlers as globals.